When an item in a ZIP archive fails to unpack, the failure reason users see cannot tell a checksum mismatch apart from other damage. An item whose every recorded byte came out but whose CRC does not match gets the same generic "corrupt" wording as one that ended early or ran long. The archive reader should record when a failure was specifically a CRC mismatch, so that callers can report it precisely and users can tell what went wrong.

Both unzip paths fold a CRC failure into UnzipCorrupt. In ReadResult, a bad CRC reported by unzCloseCurrentFile (UNZ_CRCERROR) counts as failed alongside a short read or a size mismatch. In UnzipToBuffer, a stored item whose crc32 differs and an inflated item that ends with done != size or crc != info.crc both return UnzipCorrupt. Once the code comes back, the reason is gone. The result codes are shared, and adding a new one would ripple into every caller that switches on them. So I'll keep a crcMismatch member on UnzipArchiveC beside the other per-item state, for callers that want the detail.

The flag has to mean strictly that every recorded byte came out and only the CRC disagreed. In ReadResult that means read >= 0, itemRead == itemDeclared and closed == UNZ_CRCERROR. In the inflate path it means done == size with crc != info.crc. I reset it at the top of both Unzip and UnzipToBuffer, before any early return, so a stale true can't outlive a later call. The header then needs the bool and an accessor. UnzipItemToBlock should pass that accessor's answer into UnzipFailureText, which would probably gain a crcMismatch parameter, so the FetchToMemory path can report the reason. Tests should cover four cases: a stored item and a deflated item, each with a tampered CRC, which should set the flag; a truncated item, which should leave it false; and a good unzip following a bad one, which should clear it.